The segment way search is slow on large layouts, and the time goes into routine work, not the search itself. Each level is reordered by cost on every round, and each sweep over a level builds and discards many small per-track lists. The search should run noticeably faster on big inputs. Results must not change: the same path is found, the levels keep the same order (cheapest first, ties in the order they were reached), and the sweep reports the same first reaching stretch. This matters because routing time grows with layout size, and that growth is now a bottleneck.

Today `Run` sorts `current` at the top of every level with `std::stable_sort`. The comparator dereferences two `Segment*` and compares `m_nCost`. Every comparison chases two pointers into segments scattered across memory, and a stable sort also allocates a temporary buffer each time. Levels are sorted once per round of the loop, so this cost builds up. In `SweepLevel`, `active` is a `std::vector<std::vector<int32_t>>` with one heap vector per row, rebuilt for every level. Stretches are pushed in as their run opens and erased with `std::find` as it closes, and `refresh` takes `std::min_element` over the row's places.

For the sort, I read each cost once and pack it into a single 64-bit key. The cost goes in the high half, shifted by `INT32_MIN` into an unsigned value so negative costs still order correctly. The stretch's position in the level goes in the low half. Equal costs then tie-break on their original position, so a plain `std::sort` over these keys gives exactly the order `stable_sort` gave. I keep this in its own `SortByCost` and hold the key and output buffers as members (`m_sortKeys`, `m_sorted`), so they are reused across levels instead of reallocated. If the keys are already sorted, the level is already in order and I return without touching it. This probably happens often, because costs are usually reached in increasing order. Levels of fewer than two entries return at once. The packing assumes `m_nCost` fits in 32 bits and that a level has fewer than 2^32 entries. Both probably hold, but the field's type still needs a look.

I considered keeping `stable_sort` and only caching costs in a side array. That keeps the allocation and still needs an indirection in the comparator, and the packed key removes both. For the sweep's per-row places, a place is in only one row at a time. So an intrusive singly linked list works: `rowFirst[row]` holds the head and `nextPlace[i]` the link, one flat array of level size. Opening a place pushes it at the head. Closing one walks a pointer-to-link until it finds `i` and splices it out. `refresh` walks the list for the minimum and uses `INT32_MAX` as the empty sentinel, which also drives the `occupied` bit. The rows' lists are short, so linear walks are fine and match the old `find`/`min_element` cost without the allocations.

The crossing tracks' step arrays in the track index lie far apart, so I add `SegmentTrackIndex::Prefetch` and call it for the track two ahead of `crossTrack`. It is only a hint. It returns early for tracks past the end or not built, so asking beyond the last track needs no guard at the call site. It has no effect on results.

Other changes: declare `SortByCost` and the two buffers in the header, and declare and define `Prefetch` in the track index. `__builtin_prefetch` ties that code to GCC/Clang, which I should confirm matches the compilers the project builds with.

Tests should pin down that `SortByCost` gives the same order as a stable sort by `m_nCost`. That includes ties in several positions, negative costs, and the extremes `INT32_MIN` and `INT32_MAX`, plus empty, single-entry and already-sorted levels. For the sweep, a case with several stretches on one track, opened and closed in different orders, including removing the head and a middle element, should check that the first reaching stretch matches the previous behaviour. End-to-end searches on existing fixtures should return identical paths.